Two things go wrong with where the game keeps its settings and high scores. First, if the program folder is writable but the Delvano.ini already in it is not (left by a root run, say, or replaced by a folder of that name), the game still picks that file, and every save fails. Second, once a settings file exists in both the program folder and the user's configuration folder, start-up reads only one of them, and the other file's high scores quietly vanish from the table. Saves should go somewhere they can succeed, and no saved high score should be lost.

Right now `Settings_Path` decides from one probe: if a temporary file can be created in the program folder, it returns the program folder's Delvano.ini. It never checks the file itself. A read-only file, or one owned by someone else, passes the probe, and so does a directory named Delvano.ini. The save then refuses it. So besides the folder probe I also need the existing entry to be a regular file that we may write; if it is not, the path falls back to the configuration folder. I am moving that fallback into a small `config_file` helper because start-up needs it too. The header comment should say the folder can be rejected as well as the file.

At start-up, `Settings_Source` returns `path` whenever it holds a file, or the program folder's file. When both places hold a file, the other one is never read, and its scores are lost. Its replacement, `Settings_Load_Start`, does the loading itself. If only one side counts as a file, it loads that one. If both do, it loads the newer by modification time, and `path` wins a tie. The older file's scores join the table through a new `Join_Scores`, which adds the entries the table does not already hold, keeps the best three and favours the table on a tie. Choosing the newer file for the sound switch and the pacing seems right, because a plain merge of those values has no meaning. I also record the older file's scores in `last_known()` under its path, probably so that a later save-time merge against that file does not count them as new. `Form_Load` has to call the new function.

The tests should pin down both cases. In one, both files exist and the config copy is a minute newer with a better first place, so the saved table must hold both files' scores. In the other, the program folder's file is read-only and not ours, so the save must land in the configuration folder.